When `--from` names a frame past the end of a recording, `play` and `export` currently accept it, send nothing and report success. That hides a mistake. Both commands should reject such a start frame with an error naming the value, the file and its last frame, and exit with the usage status.

Today openPlayable reads the recording and checks that `info.playable()` holds, and that is all. `exportCapture` and `play` then carry on with the requested start frame. If that start frame is greater than `info.last_frame`, nothing remains to send, and the run probably ends as an empty success. The check belongs in openPlayable because both commands already pass through it right after reading the file, and it is the point where `info.last_frame` is known. Checking during argument parsing would be too early, since the recording has not been read yet.

I add a `from` parameter and pass `request.schedule.from` from export and `request.playback.from` from play. The condition is strictly `from > last_frame`, so starting exactly on the last frame stays valid and still sends one frame. The function returns kUsage rather than kNothing because the value was a mistake, not a problem with the file. A test exports `two.orf`, whose frames are 1 and 2, with `--from 3` and expects status 2.